The help-file test for host placement still expects help files for host codes 1, 5 and 9 (Vyrn.chm, Strativ3D.chm, Delictor.chm). Those hosts are being dropped, so the test should check only the hosts that remain and no longer require help for retired ones.

The HostPlacement test HelpFilePerHostOpenedWhenItCanBeRead walks a table of host codes and expected strings. Each string holds a decision (0, 1 open, 2 cannot) and a file name, and the test compares it with the result of DecideHelp, called with the lookup, the "/opt/tessarin/bin" directory and the readable set. Today the table includes code 1 with Vyrn.chm, code 5 with Strativ3D.chm and code 9 with Delictor.chm, all with decision 2. With those hosts going away, probably along with their entries in the host lookup, these rows assert behaviour we no longer want to keep.

I am taking those three rows out instead of rewriting them to expect "0 ". What DecideHelp returns for an unknown code depends on how the lookup handles a missing entry, and I still need to check that before pinning it. The remaining rows for codes 0, 2, 3, 4, 6 and 7 stay as they are. They still cover the open case (1), the cannot case (2) and the no-help case (0), using both absolute paths and bare names. I am also removing the stray blank line in CFakeWindowSystem.